The layer gizmo needs a tenth handle that behaves like the existing XY-size / Z-angle handles: same tooltip, same look. Today only nine layer handles exist, so the layer cannot be resized and rotated from that extra position. The new handle must show the right glyph and tooltip like its siblings, not a blank or missing one.

The layer handle count, gizmo_layerhandles, is 9, and three tables are indexed from 1 up to it: gizmo_tooltips, gizmo_layerback and gizmo_layerfore. Handles 8 and 9 are XY-Size/Z-Angle handles drawn with background glyph 149 and foreground 150. I am raising the count to 10 in the header. Because the arrays are sized gizmo_layerhandles + 1, they grow with it. Entries that are not written would be zero-filled, which means a null tooltip and glyph code 0. That is the quiet failure I want to avoid, so each table gets an explicit tenth entry: "XY-Size/Z-Angle", back 149 and fore 150, copying handles 8 and 9 rather than inventing a new style.

The place where the viewport fills gizmo_layer each frame probably also needs a position and a drag behaviour for index 10. Any hit-test or draw loop that hardcodes nine entries instead of using the constant still needs a look. A test should check that every layer handle from 1 to gizmo_layerhandles has a non-null tooltip and nonzero glyph codes, and that handle 10 matches handle 9.